Opening the history loads the data file and then copies every added path a second time, into one contiguous buffer, before starting the background existence check. With large histories (around 100k entries) that copy costs time and memory at startup for no benefit, since the file's text already holds those same bytes. Loading should give the check the paths without making a second copy of all of them.

Today readHistory reads the file into a local std::optional<std::string>, splits it into rows of views, and adds each entry with addUnchecked. Then HistorySession::Load calls items_->uncheckedPaths(), which walks the list twice, allocates a buffer the size of all unchecked paths, and copies each path into it. Every row.path is already a view into the file text, so the copy is only needed because that text dies when readHistory returns. My plan is to keep the text alive instead. I move it into a shared_ptr<const std::string> and let readHistory take an optional HistoryList::UncheckedPaths* that it fills. It pushes row.path only when addUnchecked succeeds. It sets bytes to the shared text at the end, so the views stay valid for as long as the PresenceCheck holds them. This assumes UncheckedPaths::bytes becomes a shared_ptr, which means uncheckedPaths() itself has to build into a shared string too.

Some edge cases need a look. Duplicate lines merge into one entry, but addUnchecked returns null for the repeats, so I skip those. Whether the kept path then matches the entry's stored copy still needs checking. The early returns, for a missing or unreadable file, leave unchecked empty, and Load only builds a check when added > 0. The parameter defaults to nullptr, so other callers are unaffected. A test should confirm that the paths handed out equal what uncheckedPaths() would give, and in the same order.